The sweep tool can only vary configuration keys. The algorithm and the problem always come from BASE, so comparing GA against SARN2, or Sphere against Rastrigin, means running separate sweeps by hand. The goal is for --set to also take Algorithm and Problem, as in --set "Problem=Sphere,Rastrigin". The sweep's title should then name every algorithm and problem being swept. If any swept problem reads matrix.txt, that file must be present beside BASE.

Today readAlgorithmAndProblem scans the base configuration once. It takes the single chosen word for "problem" and for "algorithm" through chosenWord, and builds the title as "algorithm on problem". It looks up that one problem's row and requires matrix.txt beside the base only when the row is the Submatrix kind. Once --set can sweep Algorithm or Problem, this is wrong in two ways. The title names only the base's choice. The matrix check looks at the base's problem, not at the ones the experiments will actually run, so a swept Submatrix problem would slip past the check.

I will add a helper that returns the words the experiments use for an element. It looks through sweep.keys for a SweptKey whose key maps to that element via chosenElement. If it finds one, it returns that key's values; if not, it falls back to the single base word. A small joiner turns the list into a comma-separated string for the title. The matrix check becomes a loop over the problems that skips rows that are missing or not Submatrix. The failure message keeps naming the specific problem that needs the file. Doing this from the sweep's own keys, rather than rescanning each generated experiment, keeps the check early, before anything runs.

The help text and the --set description need to mention Algorithm and Problem. Key validation probably needs a look so that these two words are accepted as keys. Tests should cover three things: a title listing several swept algorithms and problems, the base fallback when nothing is swept, and a refusal when a swept problem among several is Submatrix and matrix.txt is missing.